The polynomial and fraction code still uses an out-parameter, C-style interface. Callers clear or normalize a polynomial in place, compare with PolyEqual and RatEqual, and build arithmetic from nested Mul/Add/Div calls. Division hands back its quotient and remainder through two reference arguments. The header even has to warn that a result variable may be one of the inputs. This makes the factoring, equation and extrema working hard to read and easy to get wrong. I want polynomials and rationals to behave like ordinary values, with normal operators and returned results, and all output left exactly the same.

This file builds the written working for factoring, solving equations and finding extrema. Today it leans on a procedural polynomial interface. It calls PolyNormalize(p) and PolyClear(quotient) in place, seeds a product with PolyFromInt(1, listed), and gets the derivative through PolyDerivative(f, d). Quotient and remainder come back through PolyDivMod(p, divisor, q, remainder). Equality goes through PolyEqual, RatEqual and RatGreater. On the rational side, formulas such as the discriminant or the roots of a quadratic are spelled as nests like Reduced(Sub(Mul(b, b), Mul(Mul({4, 1}, a), c))). That form hides the mathematics, so it is hard to check a line against the textbook formula it is supposed to match.

The polynomial module is moving to value semantics. Normalized returns a fresh polynomial, and operator==, +, - and * are defined on TPolynomial. DivMod returns a TPolyDivision carrying Quotient and Remainder, and the by-value, in-place functions go away along with the aliasing comment in the header. So every call in this file has to be rewritten. I'm not free to leave the old names in place, since PolyClear, PolyNormalize, PolyFromInt, PolyEqual, PolyAdd and PolyDivMod are being deleted. The Mul/Add/Div/Sub calls and RatEqual/RatGreater need the same treatment. I am assuming TRational gets matching operators (*, +, -, /, ==, !=, >, <=), which is probably part of the same move and still needs a look.

The substitutions are mechanical. Normalize-in-place becomes p = Normalized(p), and clearing becomes quotient = TPolynomial{}. The seed of 1 becomes ConstantPolynomial({1, 1}), and the derivative becomes d = Derivative(f). The common-factor division in Factoring turns into one TPolyDivision, with q taken as Normalized(division.Quotient) and the remainder check reading division.Remainder. That also lets q become const.

I could instead keep thin wrappers around the old names so only the header changes. But that would preserve exactly the clutter this work is meant to remove, and it would leave two spellings for the same operation.

The edge cases are all about exact equivalence. The sort comparator RatGreater(b, a) becomes b > a, which is still a strict ordering. The extrema test !RatGreater(disc, {0, 1}) must become disc <= 0, not disc < 0, so a zero discriminant still lands in the no-extrema branch. The expression TRational{-1, 1} * Coeff(f, 0) / Coeff(f, 1) relies on left-to-right grouping, which gives the same value as the old Div(Mul(...), ...). Because the new polynomial operator== normalizes both sides just as PolyEqual did, the checks comparing unnormalized products against rest or p keep their meaning.

I'm leaving the Reduced wrappers around rational results where they were. Whether the new operators already reduce is something I'd rather not rely on here, and the wrappers cost nothing. ProductMath's run detection now uses operator== and FactoredLine's rank uses !=, so the grouping of repeated factors depends on those operators matching PolyEqual exactly.

For tests, the generated working text for a fixed set of polynomials should be byte-identical before and after. That set should cover a repeated factor, a fractional rational root that forces the denominator to move into the linear factor, an irreducible quartic, a quadratic with surd roots, and a cubic whose derivative has zero, negative and positive discriminant. The Check calls already assert the algebra internally, so they will trip if any rewritten operator misbehaves.